When the toolkit already holds the user's object default, running a parameter-update session snapshots the wrong default. Afterwards the user's own settings, such as the object angle, can be lost. The user's default must come back intact when the holder releases it.

UpdateParameters2 runs its session on the object tool's default. Before it starts, it saves whatever ACAPI_Element_GetDefaults returns so that the default can be put back afterwards. That works only when nobody else has already stored the user's default. If StoreDefaultElem has run earlier, defElemStored is set and the real user default sits with that holder. In that case my snapshot and my later restore fight with RestoreDefaultElem over the same default.

The fix is to skip taking my own snapshot when defElemStored is true. With haveSaved false, this function does not put the default back after its session. The holder gives it back on RestoreDefaultElem, so ownership stays with whoever stored it first. I still need to check that the restore path later in the function is guarded only by haveSaved.

A test should cover the whole sequence. It changes the object default's angle, calls StoreDefaultElem, and runs a session with libInd 5. It then checks that the default still shows libInd 5 while the default is held. Finally it calls RestoreDefaultElem and checks that libInd is back to 0 and the angle is back to 0.25.